The full documentation of the data-block calls, gspec2d_WriteDataInfo and gspec2d_ReadDataInfo, lives only in the gspec2d module header. Every other record module would need its own copy of the same text, and those copies would drift apart. I want the contract written once, in module-neutral terms, next to the other shared record operations. Each module's header should inherit that text and add only what is specific to it, such as its record size.

Right now gspec2d_WriteDataInfo and gspec2d_ReadDataInfo carry their whole contract in this header. It covers raw bytes in the writer's byte order, an offset relative to the section start, and the accepted handles (a group handle of a section created since opening, or that section's file handle). It also states that the write returns 0 for no section, a negative count or more than 4 GiB, and that the read returns 2 (VelFile::kErrIo) for non-group handles, out-of-range reads or a negative count. Besides the references by name to gspec2d_ReadDataInfo and gspec2d_WriteDataInfo, only one part is module-specific: a record is four 32-bit words, 16 bytes. The neighbouring functions, such as gspec2d_WriteGroupInfo, already use @copydoc from module_operations. The data-info pair is the odd one out.

So I'll add RecordWriteDataInfo and RecordReadDataInfo declarations to module_operations and move the text there. I'll replace "16 bytes" with "the module's record size, given in its header" and make the references point to the module's own ReadDataInfo/WriteDataInfo. Then the gspec2d header uses @copydoc and adds one line each for its record size. The return codes and conditions must carry over word for word, because callers rely on them. The signatures also have to match, or Doxygen's copy will read wrong. There is nothing to test at runtime. The check is a Doxygen build that resolves both @copydoc targets without warnings and renders the 16-byte note. Other modules with data-info calls probably deserve the same treatment; I'll look for them.